Two copies of the same token replacement code exist: one used when a path template is expanded, and one in the template expander. Keep a single shared copy so the two expansion paths cannot drift apart in how tokens are substituted.

Here ReplaceAll sits in the anonymous namespace and is called by ExpandPathTemplate once per step. It replaces every occurrence of the token, left to right and without overlap, and it does not search inserted text again. TTemplateExpander::Expand carries a word-for-word duplicate in its own anonymous namespace. I will move the function out of the namespace here and delete the duplicate. A header needs a declaration, probably next to PathTemplateTokens. That header should also carry the comment on its semantics, since the comment no longer sits by the function.

I am renaming it ReplaceToken because "ReplaceAll" at namespace scope is too generic and could clash. Both callers switch to the new name. Behaviour must not change. A test should pin that a value containing its own token is not expanded again, and that both expansion paths give identical text. I should check that no caller passes an empty token, because the find loop would never advance.